Local drafts for a mail-center account are all kept together in one stored setting as a single JSON array. Every save or removal of one draft reads, parses and rewrites every draft the account has, so the cost of each edit grows with the number and size of the drafts. I want each draft stored on its own, so that saving or removing one draft touches only that draft. Listing must still return all drafts, ordered by when each was last saved. Refused or blocked accounts must still keep their drafts.

Today center_local_draft reads the single row at drafts_key (the account data prefix plus "drafts") and parses it as an array. For "list" it round-trips that array through json::write and Ordered::parse. For "put" and "remove" it filters out any entry with the same id, appends the new value on put, serialises the whole array again and writes it back with put_setting. The size check against kBodyLimit covers only the one draft being saved. The stored array is never bounded, and every edit pays for all drafts. An older entry without a readable id is kept as it is.

My plan is one setting row per draft, under a prefix that ends in "drafts:". The header and helper change from drafts_key to drafts_prefix. Each draft's key is the prefix, then a zero-padded 20-digit store sequence, a colon and the draft id. Since the digits are fixed-width, plain key order matches store order. A prefix listing then returns drafts in the order they were last saved, which is the order the old append-after-filter gave. I considered keying by id alone, but then list would have to sort by something kept inside the draft text, and the order would no longer match the old behaviour.

For "list" I read the rows with list_settings_with_prefix and parse each with json::read_ordered. Any unreadable row is a storage error, as an unreadable array was before. For "put" and "remove" I read only the keys with a keys-only prefix listing, so the draft bodies never leave the store. I parse each key to get its sequence and id. The new sequence is the largest one found plus one, and every key with a matching id is collected. A key that does not parse is treated as a storage error and not skipped. The deletes and the new put_setting run inside a store::Transaction with commit_tx, so a save never leaves a draft missing or duplicated. The store connection stays locked from the key scan through the commit, and account_lock is held throughout. Removing an id that has no row simply commits nothing and returns true. The check for an unknown action now comes before the value is validated, and it still returns invalid_argument as before.

Other code has to change with this. The keys-only listing, delete_setting and the transaction helpers need to exist; I expect them in the center settings storage header, which I now include. snprintf needs cstdio. The blocked-account path clears the cache prefix. The drafts prefix is a separate range, so drafts should survive, but the test for that must now count rows under the new prefix. An existing single row at the old "drafts" key does not match the new prefix ending in a colon. That needs a look: either migrate it or accept that it is no longer read.

On the edge cases: the sequence fits in a uint64 and 20 digits, so overflowing last + 1 is not a practical concern. Ids are checked with is_uuid_text before they go into a key, so a colon in the id cannot confuse parsing. The parser also only splits at the fixed position after the digits.

The tests should cover these points. A draft that is put shows up in the list. Putting the same id again leaves exactly one row, and that row moves to the end of the list. A remove deletes the row, and removing an unknown id succeeds. Several drafts list in the order they were stored. RefusalsBlockAndKeepDrafts should store its draft through center_local_draft and then confirm exactly one row remains under "mail-center:data:a2:drafts:" after the account is blocked.